The main window class holds all of the code-completion state and logic itself, along with export and print. That makes it large and hard to test. The completion popup should work exactly as it does today, but it should live in its own part that the window owns and that tests can inspect. Hiding the popup on resize, on page switches, when the menu opens and when the editor loses focus must keep working.

Right now TfrmVexal declares the completion list view lstSuggest, the tmrHideSuggest timer, the FCCStart/FCCEnd/FCCText/FCCLocal word state, and the methods acCodeCompletionExecute, ShowCompletionList, BuildCompletionList, HideCompletionList and completionListOpen. Every caller reaches into the window for these. In resizeEvent, the check `lstSuggest && lstSuggest->isVisible()` followed by `HideCompletionList(true)` is one such call. I'm moving all of this into a CompletionController that the window holds as FCompletion and exposes read-only through completion(), so tests can query it without touching window internals. A helper class is the better choice than a new group of window methods because the state is self-contained.

In resizeEvent the check becomes FCompletion's own isVisible(), followed by hide(true) to keep the delayed hide. Resize events, and probably reInputExit and ShowPage, can fire before createCompletion() runs, so those call sites keep a null check. pumMainPopup and the selection timer run after creation. The Ctrl+Space actions switch to toggle(). A test should confirm that resizing the window closes an open popup.